When the embedded web view serves a local file through its custom URI scheme, the file is opened again by path, separately from the handler that already opened and vetted it. If the path changes in between, the bytes served and the reported length can come from a different file than the one checked. Served content should always be exactly the file the handler opened, in full and with the correct length.

Today `finish_scheme_request` treats `reply.file` as a path. It builds a `GFile`, calls `g_file_read`, asks the stream for its standard size, and on failure finishes with a 404 carrying the GIO error message. That reopen is the problem. Elsewhere, files now come from an already-open descriptor whose real location is resolved and checked against the allowed folders, which is what `FolderScope::open` does. Reopening by name throws that away. So the reply should carry the open handle and stream from it. The handle exposes `fd()` and `release()`. I take the length from `fstat`, and I rewind with `lseek` to 0, because the descriptor may already have been read, probably for format sniffing or thumbnail work. Then I wrap it with `g_unix_input_stream_new` with close-on-unref set, so ownership moves cleanly to GIO.

If either `fstat` or `lseek` fails, I still answer 404, with the message taken from `errno` through `std::generic_category`. The handle is not released on that path, so its own destructor probably closes the descriptor. `SchemeReply`'s file member and everything that fills it need to move to the handle type; that still needs a look across the scheme handlers. A test should pin down four things. A partly read descriptor still serves the whole file. The reported length equals the file's size. Replacing the file at its path after it is opened does not change what gets served. The descriptor is closed exactly once.